Several editor test files each carry their own copy of the same helper that reads every file under a folder with its bytes, and the unsaved-changes tests also keep a private way of listing a document's points. These copies should be shared, so they cannot drift apart.

The unsaved-changes test file defines two local helpers besides Q. Snapshot walks a folder with QDirIterator, including hidden files and subfolders, and maps each path to its bytes. Points turns a Document into x, y, z per point per frame. The recovery and crash-recovery tests repeat Snapshot word for word. Recovery already compares documents through a Points type and PointsOf, which probably come from the shared fixture, so this file's Points duplicates them and may clash with that type name. I will move the folder reader into EditorFixture as FolderBytes, declared in the header, which then needs <map>. I choose that name because Snapshot is vague about what it captures.

Every caller then has to change: Snapshot becomes FolderBytes, and this file's uses of Points(document) probably become PointsOf. Those call sites still need a look. No behaviour should change. The tests that check the game folder stays byte-for-byte untouched should pass exactly as before.